Several dialog tests each repeat the same hand-written wait for the real modal file dialog. That wait closes any other modal widget on timeout so the test cannot hang. The copies already differ slightly. We want one shared wait that every test uses, so the behaviour stays consistent and the tests are easier to read.

In this test, a zero-delay QTimer::singleShot lambda defines a modalFileDialog helper that casts QApplication::activeModalWidget() to QFileDialog. It then polls with QTest::qWaitFor for up to 5000 ms. If nothing shows up, it closes whatever other modal widget is active and returns, so ShowSave can still finish. The comment explains that QTRY is avoided because a failure inside the lambda would only leave the lambda and leave the dialog waiting for ever. Another test has a near-identical copy that calls modalFileDialog() again each time it uses it. I want to move this into a shared helper, RealDialogs::waitForFileDialog(), in a RealDialogs.h header. It returns the dialog, or nullptr after it has already closed any stray modal.

That helper must keep the no-QTRY rule and the close-on-timeout behaviour, because both are what keep the test from hanging. Each call site then keeps the returned pointer once instead of looking it up again. Here that means reading the title and filters and selecting the target file. In the other test it means checking DontConfirmOverwrite and calling reject. The new header and its implementation still need to be written and added to the test build. Any other tests that repeat the pattern probably need the same switch. The existing assertions on seenTitle, seenFilters and asked should keep passing unchanged, and that shows the refactor is behaviour-neutral.